The test harness that runs the command-line program on a pseudo-terminal can only start the program itself. That means there is no way to test how the program behaves when a real interactive shell with job control starts it: run in the background with &, stopped, then brought to the foreground with fg. We want the harness to also be able to start an interactive bash on the terminal, so a test can type command lines just as a user would. The existing ways of starting the program must keep working unchanged.

Today CPtyRun has a single public constructor, and it does everything inline. It sets the window size to 24 rows and the requested number of columns. It creates the job pipe when it has to stop at first output or run as a foreground job, and the go pipe for a foreground job. Then it calls forkpty. In the child it changes to the requested directory if one is given, exiting with 126 on failure. It redirects stderr to a file if one is named, builds argv with TIVORN_CLI_PATH first, and either goes through RunAsJob or calls execv directly. The program path is fixed in that one place, so the harness cannot start anything but the CLI.

I need a test where bash starts the CLI with &, the CLI stops because it tries to use the terminal from the background, and fg brings it forward. After that, Enter ends the password. The behaviour being tested is the CLI's own: it waits for the terminal before reading its modes, so it picks up the modes bash gives a foreground job and not bash's line-editing modes. Reproducing that means the process on the pty has to be a real job-control shell. Faking the job control inside the harness would not show what the shell actually does to the terminal modes.

The smallest change is to make the executable a parameter. I am moving the whole body into a private constructor that takes the program path first and everything else explicitly, with no defaults. The existing public constructor keeps its signature and defaults and just delegates to it with TIVORN_CLI_PATH, so every current test compiles and runs as before. The private constructor's first parameter is a small private Program struct rather than a plain string. That way a call like CPtyRun({"..."}) cannot quietly resolve to the wrong overload, because the vector-of-strings first argument and a string first argument would be easy to mix up. For the shell I am adding a public tag type, CInteractiveShell, and a constructor that takes it. That constructor starts /bin/bash with --norc, --noprofile and -i, 80 columns, no directory, no stderr file, and neither stop-at-first-output nor foreground-job. Leaving out the start files keeps the user's prompt and aliases out of the output. -i gives job control, and forkpty already makes the pty bash's controlling terminal. I am not turning the path into a general public parameter, because the tests only need these two programs.

Some edge cases. bash may not be installed at /bin/bash, so the test should check with access and skip. If the execv fails, the child exits with 127, same as today. RunAsJob is never used for the shell, since bash does its own job control. The argv strings are still copied into local storage in the child before their data pointers are taken, and the path copy now comes from executable.path.

The test needs a few things to be dependable. It sets PS1 to a known prompt and waits for it. It uses set -b so the shell reports "Stopped" right away instead of at the next prompt. It sends the password ending in \r, the way a real terminal sends Enter, because that is exactly what would fail if the CLI kept bash's own line-editing modes. It then types echo "status=$?" followed by exit, and checks both status=0 and the extracted file contents. The destructor, Finish and WaitFor work the same on the shell's pty as on the CLI's.

Along with this, the password-prompt stop test gets a second part: the overwrite question, which must be drawn again after Ctrl-Z and continue. That part uses the existing foreground-job path unchanged. The CLI-side fix for reading the terminal modes only once it is in the foreground probably sits in the terminal code, and I still need to look at it.